Two parsers for control files each strip '#' comments and split the line into words with their own copy of the same code: the timed control script parser and the control map parser. The comment rule should live in one place, so both file formats always agree on what a comment is and a future change applies to both.

Right now `parse_control_script` and `ControlMap::parse` both search each line for the first '#', erase from it to the end, and then call `split_words`. The two loops are otherwise unrelated, so nothing keeps them in step. I'll add one helper next to `split_words`, outside the anonymous namespace, and declare it in the same header so the map parser can use it. It takes the line by value because it erases the comment part, and the callers' `line` buffers stay as they are. Both loops then call it and keep their existing skip of empty word lists.

Behaviour should not change. Any '#' still starts a comment wherever it falls, even inside a word, and a line that is only a comment or only blank still gives no words and is skipped. Line numbers in errors are not affected. A test should feed the helper a blank line, a comment-only line, trailing and mid-word '#', and tabs. It should then check that both parsers skip and number lines the same way they do today.